Breaks sent to a simulated serial device only arrive if the host process has NDI_BREAK_NOTIFY set to the simulator's socket. That is one shared variable per process, so several simulated lines in one process cannot each get their own breaks. Every test and tool also has to remember to set it. Breaks should reach the right device with only the break wrapper preloaded. Each line should hear only its own breaks, including after a cable is put back, and the host's errno should be left as the break call set it.

Today the Simulator header exposes breakNotifyPath(), a UNIX datagram socket. The break wrapper reports tcsendbreak to whatever NDI_BREAK_NOTIFY names. The tests and the soak bench all setenv it, often through a small BreakNotify RAII helper, and the command-line tool prints it in its usage text. Because it is one process-wide variable, two simulators side by side cannot both receive breaks correctly. Forgetting to set it silently drops the break. I want the wrapper to find the device from the terminal the break was sent on. Then no environment variable is needed at all, and the accessor, the helpers and its mention in the printed usage text can go. stop() then only has a link to remove, so its comment should drop the mention of a break socket.

The edge cases I need to cover are a fresh terminal after unplug() and plugIn(), and a break on a descriptor that is not a terminal. The wrapper's attempt to tell a device must not clobber the errno that tcsendbreak returns, which is ENOTTY on /dev/null. My test should run two simulators, send a break on one line and check that only its stats().breaks count rises and the other line keeps its baud. It should repeat this after replugging, then check errno on /dev/null.